The tree scene clears both colour and depth every frame. Clearing depth is expensive on a software renderer, costing about twice what drawing the whole forest costs, and nothing in the scene reads depth. The scene should clear colour only. It must still draw its lines correctly when the frame arrives with a nearer depth left in it and the depth test switched on.

Today Tree::draw calls gl::clear(mBackgroundColor, true), which wipes depth as well as colour. The lines are flat strokes that do not need a depth comparison, so that depth clear is pure cost on a software renderer. I want to pass false so only colour is cleared. The risk is that stale depth from whatever ran before, together with a depth test left enabled by the controller or a previous scene, could reject the lines. So draw must also call glDisable(GL_DEPTH_TEST) itself before drawing, rather than relying on a depth clear to make the test harmless. Other places that assume the tree leaves depth cleared probably need a look.

The existing test already pre-fills the frame with red and checks that every sampled pixel ends up as the background. I'll make it harsher. Set glClearDepth(0.0) so the pre-clear leaves the nearest possible depth. Restore 1.0. Enable the depth test before tree.draw() and disable it afterwards. Then sample a pixel on the trunk, at kCentre plus 0.45 of kSize vertically, and expect its green channel to match getLineColor within 2. That pins down that the lines survive and that the red is still covered.